A StreamPair can already be read as a byte stream through StreamPairInputStream, but its output side has no such wrapper. Code that writes through an OutputStream cannot target a compound file's stream pair directly. Provide that output stream, writing at the pair's write position.

StreamPairInputStream already wraps a const StreamPair& and reports its position through m_stream.tell(). The missing piece is the OutputStream counterpart, which has to implement both overrides: write(unsigned char*, unsigned long) and write(int byte). The pair's own write appears to take an unsigned int count. The OutputStream count is an unsigned long, so I cannot pass it through unchanged. A large buffer could be truncated by the narrowing cast. I'll loop instead, sending chunks capped at std::numeric_limits<int>::max(), advance total by each chunk, and return the total, which is n.

The single-byte write narrows the int to an unsigned char and writes one byte, following the usual convention for put-style calls. The wrapper holds only a reference, as the input side does, so the pair must outlive it. Nothing in the wrapper reports a failed write, because the underlying write's result is not checked. Whether StreamPair::write can fail still needs a look. The header also needs the class declaration, and this file needs <algorithm> and <limits> unless they come in through other includes. A test should write a buffer, and then single bytes, through the wrapper over an OLEStreamPair, and check that the pair's write position holds exactly those bytes.